The rule for which key rights a samDesired mask requests is written twice: once in the key-create path and once in the access check against a key's descriptor. Both paths should share one definition so they can never disagree on what a caller asked for.

Today CheckKeyAccess computes the desired rights inline. It strips KEY_WOW64_32KEY, KEY_WOW64_64KEY and MAXIMUM_ALLOWED, then runs MapGenericKeyRights. The create path has its own helper, RequestedRights, which returns KEY_ALL_ACCESS when MAXIMUM_ALLOWED is set and otherwise maps the mask with only the WOW64 bits stripped. When MAXIMUM_ALLOWED is clear, that second form gives the same result as the first. So the two agree now, but only because each copy happens to be right. A later edit to one mask, for example a new flag to ignore, could silently split them.

I will pull the stripping and mapping into DesiredKeyRights, declared beside CheckKeyAccess, and use it in both places. I am not folding MAXIMUM_ALLOWED into that function. The two paths really do differ there: a creator gets KEY_ALL_ACCESS, while an opener gets whatever the descriptor allows. That ternary stays at the create call site, and RequestedRights goes away. A test should check that creating a key with generic rights plus WOW64 flags grants the same mapped rights an open would grant. It should also check that a create with MAXIMUM_ALLOWED still yields KEY_ALL_ACCESS.